The treatments and appointments tabs take the whole patient file screen as their input. That ties them to a large widget when all they need is the loaded patient, a change notification and a way to request a reload. Decouple them so the tabs depend only on that small surface. They should be usable, and testable, without building the full screen, and should behave exactly as they do now.

Today TreatmentsTab and PatientAppointmentsTab keep a QPointer<PatientFileScreen>. They include the screen's header and connect to PatientFileScreen::patientChanged. The factory comment says they read file->patient(), follow patientChanged and call file->reload(). I will give them a narrow PatientFileContext object, owned by the screen and parented to it. It carries the patient id, a reload callback that calls the screen's reload(), a setPatient that load() calls after every fetch, and a patientChanged signal forwarded from the screen's own signal. I prefer this to an abstract interface on the screen itself, because the tabs would still hold a widget pointer and use QPointer on it.

The context is probably not a QWidget. So the SessionView::of fallback can no longer cast file to QWidget*. I will pass QObject* instead, which probably needs SessionView::of to accept a QObject; I still need to check that. The tab header's forward declaration and the factory signatures change as well. The treatments source now includes api_exception.h directly, probably because the screen's header used to bring it in. A test should build a tab against a bare context, check that the patient is read from it, and check that a rebuild happens when patientChanged fires.